When the phonebook write or import command fails to send the phonebook, it reports "not responding to the phonebook write". That claims more than it knows. The message should say only that the phonebook was not taken, worded like the setup load command's failures.

Today both RunWrite and RunImport call Mfp_SetPhonebook after updating the slots locally. On false they return cli::NotResponding with "the phonebook write". That bool only tells me the phonebook did not go through. Blaming a silent machine is probably overstated. The setup load command is switching its Mfp_SetSettings and Mfp_SetSystemStatus failures to cli::NotTaken, which names the record and can add a note about what already happened. So I use the same helper here with "the phonebook" rather than inventing new wording for NotResponding.

I leave out the second note. Unlike the load command, with its two writes, there is a single send here. I can't assert from this code what state the machine is left in after a failed send, so I won't claim "nothing was changed". The exit code is whatever NotTaken returns, and I still need to check that it is what scripts expect.

Tests should cover both commands with a failing Mfp_SetPhonebook. They should pin the new message and exit status, and check that the "N slot(s) changed" line is not printed.